In the Unicode map editor, dragging rows of the map grid into a new order is ignored. The map is saved in the grid's original data order, and the move is not counted as an edit. Saved entries should follow the order the user sees. A code's first row should be the one shown first. Reordering should count as a change.

Today TunicodeMapForm::rows() and getFromScreen() walk the grid's data rows from 1 to Rows(). A row the user drags keeps its data index, so the saved entries come out in the old order. There is also no OnRowMoved handler, so a drag never calls fieldChanged() and the site sees no edit. My fix is to read each shown position through grid_->GetDataRow() in rows(). Then getFromScreen() builds its entries from rows() instead of a second loop. This keeps one source of truth, and anything else that uses rows() now sees display order too. I'll hook OnRowMoved to fieldChanged() so a move counts as an edit.

The test should cover several steps. Set the range to 68..69, then clear, then type code 67 into the third row and drag that row to the top. It should check that the change count goes up by exactly one. Then it should run the range default for 67, which depends on finding the code's first row in display order. Last, it should check that the saved codes read 67, 67, 68 and that only the first text holds the default value.